Every benchmark program carries its own copy of the same `main`, and the copies have drifted. One forces the offscreen platform even when `QT_QPA_PLATFORM` is already set. Some reject unknown arguments and some do not. One frees its long-lived editor by hand. The benchmarks should share one startup and teardown that behave the same way everywhere.

Right now each benchmark file ends with its own `main`. Each one builds a `QApplication` on the offscreen platform, runs Google Benchmark and shuts it down, but the details differ. In this file `qputenv` runs unconditionally, so it overrides any `QT_QPA_PLATFORM` the user set. Other files only set it when it is empty. Some call `ReportUnrecognizedArguments` and some do not. The search benchmark resets `g_editor` after `Shutdown` so the widget dies before the application does. I want one shared `main` in a common source linked into every benchmark. Any file that keeps widgets alive between runs registers its cleanup through `AtBenchEnd`, declared in a new `BenchApp.h`, so teardown order no longer depends on each file remembering it.

This file keeps no widget beyond a single run, as far as I can tell, so here I only drop `main`. I also change the include to `"FakePlatform.h"`, which probably means the build adds the tests directory to the include path. I still need to check that the shared `main` keeps the empty-variable check and the argument rejection. I also need to confirm the cleanups run after `Shutdown` and before the `QApplication` goes away. A good check is to run each benchmark with a bogus flag and with `QT_QPA_PLATFORM` set to something other than offscreen.